On Windows systems with a driver store, a driver backup is still put together only from the files the INF lists, resolved one by one. That can miss files the installed package actually holds. When a driver has a store package, the backup should take that package whole. The details view and the analysis memo should say which package it is, or that the INF files are used instead. They should also report any package names that were refused.

Right now `AnalyseRow` takes only an optional shared `DriverFileSearch`. `FindRowFiles` calls `FindDriverFiles` with the INF folders, the row's INF name, the catalog naming and the search. It sets `CurrentCatalogFile` from the result unless the INF is missing, and fills `DriverFileList` from `files.all()`. Nothing records whether a driver-store package backs the driver, so the backup always comes from the INF's file set. I'll thread an optional `DriverPackageCache*` through `AnalyseRow` and `FindRowFiles` into `FindDriverFiles`. I'm sharing one cache across a run, held by `backupRun_`, rather than building one per row, so that several selected rows don't repeat the store lookup. A null default keeps other callers on the INF path.

`FindRowFiles` has three jobs. It writes each refused package name to the memo, keeps the package in a new `CurrentPackage`, and lets the package's catalog become the current one. `NoteBackupWay` adds one memo line before the file count. It names the package folder, or says the INF files are used when the machine has a store but no package matched. On machines without a store it adds nothing, since there is only one way to back up there. The details view gets `ShowDriverPackage`, which uses its own throwaway cache. Tests should pin down four things: a packaged driver gives the package entries with no INF copies, a null cache keeps the old list, refused names reach the memo, and no backup-way line appears on machines without a driver store.